Commands decide whether anything is selected from a global selection-set number and count, which are set separately and can disagree with what is really selected. Create Component then waits for a reference point on a "selection" that holds nothing. Each drawing's selection should be judged by the items actually selected in it, and tests should build real selections.

Today CreateComponent refuses only when SelectionSetNumber is below 1, and the test for ending Create early gets into the waiting state by assigning SelectionSetNumber = 1, a set with no members. Once the set number is kept per drawing in Dwgs[CurDwg].SelectSet and SelectionSetNumber() and SelectedCount() are read from it, that assignment no longer compiles. Also, CreateComponent will check SelectedCount() < 1, so an empty set is refused before it ever waits. The test therefore needs a real selection that still copies nothing.

A painted square fits. I draw one with PaintedSquare at (1, 1) and window-select tightly around its insertion point, from 0.9 to 1.1, so only its fill and hatch are caught and no outline line. I assert SelectedCount() is 2 so the setup cannot quietly change. Fill and hatch are things no definition can hold, so the reference click still finds nothing to copy. For every ending (no copies, Esc, another tool), with and without another item made meanwhile, the test still expects no definition and no half-made item. The comment is updated to explain the selection it waits with.